When a second Corkvane instance passes a command to the running one, the running one should act on it and release the sender promptly, even if an earlier command has opened a modal dialog that is still on screen. A peer that connects and sends nothing must still count as one message. A peer that sends an over-long or unterminated message must also count as one message. A socket file left by a crashed run must still be replaced, and the running instance should remove its socket file when it shuts down.

Right now the endpoint wraps a QLocalServer. Each pending QLocalSocket goes to readMessage, which arms a two-second QTimer and waits for readyRead or disconnected. It finishes when a line is available, when kMaxMessageBytes have arrived, when the peer leaves, or when the timer fires. finish reads the bytes, asks the socket to disconnect, and then emits messageReceived directly, from inside that signal handler. The trouble is the handler on the other end: a command can open a modal dialog, and with the emit nested inside a socket notification, the notice does not return until the dialog closes. Meanwhile other socket notices are held up and the sender sits waiting for its disconnect.

I will replace the Qt local socket classes with plain file descriptors and QSocketNotifier, through the small helper used on both sides for listenAt, connectTo, writeAll and waitForClose. Each accepted connection gets a small private object. It gathers bytes with non-blocking recv until it sees a newline, the buffer reaches kMaxMessageBytes, recv returns zero, or a real error comes back. EAGAIN means wait for the next notice, and EINTR means try again. Its finish disables the notifier, shuts the socket down both ways so the peer is let go first, and queues delivery of the message to the endpoint with Qt::QueuedConnection. Then it deleteLaters itself, and its destructor closes the descriptor. Because delivery is queued, a modal dialog opened by the slot no longer sits on top of a socket notice. I keep the two-second single-shot timer, so a silent peer still yields exactly one message; the m_done flag stops a late timer or notice from delivering twice.

I could have kept QLocalServer and only queued the emit. But the sender also changes: it now shuts down its write side to end the message and waits for the program to close, and that fits a direct descriptor API better than QLocalSocket's disconnect-and-wait calls. Dropping QHostInfo for QSysInfo::machineHostName in the send dialogs looks like part of the same move away from the Qt networking classes. Whether anything else still needs them is something I still have to check.

For accepting, a notifier on the listening descriptor loops over accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and stops on EAGAIN or anything else, leaving those for the next notice. In listen, the lock file still decides whether a live owner exists. If binding fails with EADDRINUSE while we hold the lock, the path is left over from a dead run, so I remove it and bind again. listen becomes a no-op returning true once listening. The destructor deletes the accept notifier, closes the descriptor and removes the socket file. isListening simply checks m_fd.

In the header, m_server and the QLocalServer forward declaration go away. In their place come an int descriptor defaulting to -1, the accept notifier and acceptClients, and readMessage takes an int. On the sending side in ProgramCommand::send, the connect retry loop now uses connectTo, with the same wait bounds as before. Commands other than Clipboard are written with a newline. The Clipboard command writes nothing, so its message ends when the shutdown of the write side makes recv return zero.

A test should pin down several cases: a word followed by a newline arrives as one message; a connection that sends nothing and stays open produces an empty message after the wait; a connection that only half-closes produces an empty message right away; an over-long message is cut at kMaxMessageBytes; and a slot that runs a nested event loop does not block a second client's delivery. It should also cover that calling listen twice succeeds, that a stale socket file is replaced, that a live lock holder is refused, and that the socket file is gone after the endpoint is destroyed.